The tray today reads a single "tray/darkText" setting to choose its text colour, and it guesses whether item labels show by checking whether GNOME Shell is on the bus. That is the wrong thing to ask: it describes the desktop, not the host that actually draws the tray. The tray should instead adapt to whichever tray host is really drawing it. It should show the application's own icon from its theme and size price pictures to fit the screen. If a StatusNotifier watcher refuses our items, the tray should fall back to XEmbed icons rather than stay empty.

Right now TrayChooser takes a bool darkText and passes it to SniTray, inside LookOptions together with a labels flag that comes from isServiceRegistered("org.gnome.Shell"). It also passes darkText to TrayHost. The watcher could belong to any process, so guessing from the desktop is fragile. I want to learn what the host draws by looking at the process that owns the watcher. SniTray also needs an application icon theme path, a private folder where hosts can read pictures by name, and the screen width. Adding each of these as another constructor parameter makes the list too long. So I gather them into one TraySetup struct that the constructor takes by value and moves into setup_.

The struct carries an optional std::function for the host traits. That gives tests a way to fake the host without starting a real panel process; when it is unset, hostTraits(watcherProcessNames(bus_)) is used. The screen width defaults to 1280 in case no screen is found. An empty theme path means the desktop's theme, and an empty icon root means "none". SniTray gets a callback to call when registration fails. The callback queues useXEmbed() rather than calling it, because it fires while sni_ itself is still running and must not be destroyed from inside. When a later watcher takes over, the items go back to being StatusNotifierItems. TrayHost no longer takes darkText. The caller builds the setup in traySetup().

Tests should check three things. A watcher that refuses registration should end up with XEmbed. The host should read the item only after registration. A new watcher should receive every item again.